The sources for the TDM data module, and the code around it (TDM2, PaymentTotals, the activation/refresh tests, the module header), have drifted away from the project's house formatting. Braced initializer lists have no inner spaces. Trivial event handlers such as InsumosAfterPost are squeezed onto one line. Some argument lists are wrapped by hand in ways the formatter would not produce. This makes every later diff noisy, because running the formatter on any touched file reshuffles unrelated lines. The code should be brought into line with the configured formatter output, with no change in behaviour, so that future changes stay reviewable.

TDM's constructor wires each SqlDataSet/DataSetProvider/ClientDataSet trio through chain(). It passes key columns as brace-initialised lists written tight, as in {QStringLiteral("USUARIO")}. It also loops over a tight literal list of "VALOR", "VALORPAGO" and "VALORNAOPAGO" to set display formats. Below DataModuleCreate sit eight after-post and after-delete handlers: InsumosAfterPost, ValorFPAfterPost, ValorFPAfterDelete, ComissAfterPost, ComissAfterDelete, ComissDetAfterPost, ComissDetAfterDelete and PeriodoAfterPost. Each one is a single-line function that calls applyAndRefresh(ds). None of this is wrong at runtime. It just isn't what the formatter emits.

The cause is plain style drift. The project's formatter probably wants spaces inside braced init lists and never allows short functions on a single line. It also packs arguments up to the column limit before it wraps. The Componen chain call shows this last point: the command string fits on the first line, so the formatter would pull it up and push the mode and key list down. The hand-wrapped version does the opposite. Because the other files (TDM2, the payment totals code, the test, the header) have the same drift, I want to reformat them in the same pass. Then a single formatting change covers the whole tree, instead of leaking into later functional work.

I could hand-edit only the spots that look worst, or fold the handlers into a macro or lambda-based registration to remove the repetition. Both ideas miss the point. Hand-editing leaves the tree unstable under the formatter, and refactoring the handlers mixes a behavioural risk into a purely cosmetic change. Running the configured formatter and accepting its output exactly is the only approach that makes the next run a no-op. So each handler becomes a four-line function with the brace on its own line, even though that makes the file longer.

Since there are no semantic edits, the edge cases are about not accidentally changing tokens. String literals must stay byte-identical. The SQL text in the chain calls and the Portuguese message in the test are split across adjacent literals, and the formatter may rewrap the surrounding call without touching their contents. I need to confirm that the concatenated strings are unchanged. The same goes for adjacent-literal boundaries like "CONSIST_INICIAL, " followed by "DEFVIDEOMIRAL": a trailing space must not be dropped. Lambda bodies in the test, such as the Messages::setSink sink, are expanded to multiple lines but must still return true.

Other places probably need the same treatment. The TDM2 module has its own one-line PeriodoAfterPost and a hand-wrapped setParam call that builds the interface database path. The header's member declarations re-pack to the column limit. PaymentTotals collapses its constructor initialiser list onto one line and reflows its SQL statement builders. The test helper for inserting COMPONEN rows gets re-wrapped. Any other source not yet formatted should also be checked, so the whole codebase settles in one go.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. These include the activation/refresh tests that check the store message text and the INSUMOS refill, and they are the guard against a reflowed literal changing. The more useful check is mechanical: after this, running the formatter in check mode over the tree should report no differences. I would wire that into CI if it isn't there already, so drift doesn't come back.